The shop walkers (PaiPai, eBay, Taobao) all take the whole crawl host. Through it they fetch pages, report status, emit items and finish the run themselves. This makes them hard to test and ties them to the host. Each walker should get only the narrow inputs it needs and should report how its walk ended, leaving the caller to finish the run.

Today walkPaiPaiShop takes a CrawlHost and returns void. Its comment says it finishes the run at the end. collectPaiPaiItem also takes the host, and through it calls downloadsCut, itemDropped, downloadPicture, picturePath and emitItem. The eBay and Taobao walkers follow the same pattern. Each source also keeps its own item pause constant, kItemPauseMs or kPauseAfterItemMs. I plan to split the host's roles across a ShopWalkInput that carries the shop address, a PageSource for fetching, a WalkProgress for status and an item sink for drops and emits. The walker then returns a WalkEnd instead of ending the run itself. I will drop the CrawlHost forward declaration from this header and include the ShopWalk header in its place.

ItemLoop is now built from the walk input. The per-source pause constants go away, so the pause probably moves into ItemLoop, but I still need to check that. I will also check that every caller maps WalkEnd to what the host used to do at the end of a run. Tests should drive collectPaiPaiItem with fake sources. An empty page must return PageUnread and touch nothing. A page without a title must report NoTitle or OtherPage only when downloads are not cut. A parsed item must carry the address, shop name and categories into emitItem.